The search lists that open from code fields have two problems. First, Home and End do nothing useful: the user cannot jump straight to the first or last entry the cursor may stand on the way Ctrl+Home and Ctrl+End allow. Second, when a list closes, by Enter or Escape, the keyboard does not reliably return to the window that opened it. Without a window manager nothing reactivates that window, so the next keystrokes are lost. After closing, typing should go on in the opening field, or in whatever field confirming the choice moved to.

Today SearchListDialog's eventFilter catches Escape and calls reject(), and it passes every other key on to QDialog. Home and End therefore fall through to the grid's default handling, which moves along columns within the row rather than between rows. That behaviour also ignores rowSelectable(), so subclasses whose first or last rows hold contra-account entries could leave the cursor on a row it must not take. I want to catch plain Home and End, and also Ctrl+Home and Ctrl+End, while letting the Shift and Alt variants through untouched. I then walk from the chosen edge toward the middle until I find the first row that rowSelectable() accepts. I set the current cell there, keep the current column (or column 0 if there is none), and scroll to it. If no row qualifies, the keys do nothing.

For focus, closing a modal dialog normally relies on the window manager to reactivate the parent. Without one, the parent stays inactive and keys go nowhere. I need to know who opened the list. In showEvent I record the application's focus widget into a QPointer opener_. If that widget already belongs to this dialog, or there is none, I fall back to the focus widget of the parent's window. A QPointer keeps this safe if that widget is destroyed while the list is open.

Overriding done() catches accept and reject in one place, which is simpler than hooking confirm() and the Escape path separately. After QDialog::done I activate the opener's window, or the parent window if there is no opener. I skip this if that window is the dialog itself or not visible. I give focus to that window's current focus widget rather than straight to the opener, because confirmed() may have moved focus to a later field and that choice has to survive. I fall back to opener_ only when the focus widget is missing, hidden or disabled. I call setFocus only if focus is not already there, to avoid a redundant focus-in.

The constructor also calls ScreenStyle::showFocusFrames() so the focus is visible. The header comment needs to describe the new keys and the focus return. Tests should cover End, Home after moving down, End then Up, and both edges with edge rows excluded, all confirmed by Enter and checked against the chosen code. They should also check that focus lands back on the opener, or on the field confirmed() chose.